In the source-check dialog, the report table's columns drift out of line when a row contains Chinese source names. The outcome column should begin at the same horizontal position on every row, whether or not the row has Chinese text. Today alignment holds only if a fixed-width font happens to draw Chinese characters exactly two columns wide.

The report table is padded the way a terminal pads it: any character from U+0800 up counts as two columns. The dialog then picks a fixed-width font from a family list and hopes its Chinese glyphs are exactly twice the width of a space. Few fonts meet that. Others fall back to another font for those glyphs, so the columns drift. I could hunt for a perfect font, but that still depends on what is installed. Instead, after setting the plain text, I'll give each character at U+0800 or above an absolute letter spacing equal to two space advances minus its own advance, measured with QFontMetricsF. Surrogate pairs are measured as one unit. The dialog's preferred width then has to come from the column count times the space advance, not from the raw horizontalAdvance of each line.

The existing StandInsAllOk test should check alignment on screen, not just the text. I'll find the block, move the cursor to "outcome" on the header line and to "ok (" on every other line, and require cursorRect x to match.